The editor's text store gives no way for outside code to learn exactly what text changed. An edit journal needs each change in byte terms: where in the text, what was there, and what replaced it. It also needs to know when the whole text is replaced, as on a clear or a file load. Today it can only see row-level change counts or rescan the whole text.

Today TEditorScreenStrings only records row-level change facts (ChangeRow, ChangeOldCount and the rest, through SetChange) and broadcasts LinesChanged to attached editors. That is enough for redrawing, but not for something like an edit journal that wants a byte-exact record. ReplaceRows already keeps the replaced text in undo.OldText, so the old side costs nothing. After the rows are put in, I can read the new side back with GetRowsText and take the offset from Rows().RowStart(first). I'll expose a single OnTextChange callback with a TTextChange struct carrying Offset, OldText, NewText and a Whole flag. The views only live for the duration of the call.

Both exits of ReplaceRows report. The pure-deletion path reports with a putCount of 0, so NewText is empty. Clear reports only Whole, with no text. Clear covers SetTextRows and file loads, and a listener can reread the text itself. A rewrap changes rows but not text, so it reports nothing. If no listener is set, the helper returns at once and no text gets copied. Clear also now calls ClearForNewText in place of ClearLists; that undo method needs a look. Tests should check the offset, old text and new text for an insert, a delete and a replace. They should also check that Clear gives Whole and that a rewrap gives no call.